When a report is exported to PDF, cells that hold letter-spaced texts made of single characters lose their spaces in text readers. Scores such as "2 z 2" or "3 z 7" come out of pdftotext or a PDF viewer's copy as "2z2" or "3z7". Two-digit scores like "10 z 10" still read correctly. Anyone who copies, searches or extracts the class results from the PDF gets wrong text. The exported PDF should read back with those spaces kept, while the printed layout still fits each cell and other texts look as before.

Today BandWriter::text sizes and paints every text with style.font as it is. In Measure mode with word wrap the height comes from wrappedHeight with that font. Otherwise the item gets the font from wrapFont or fittedFont, again based on style.font. Nothing depends on what the text contains. When every word is one character, the normal space is about as wide as the gaps between letters, so a text reader decides it is one letter-spaced word and drops the spaces. That is why "2 z 2" breaks and "10 z 10" does not.

I would rather not change the PDF writer or put extra space characters into the text. The item text has to stay "2 z 2" for the tests and for printing, and padding would change the text itself. Widening the word spacing of the font fixes what the reader sees and keeps the text the same. I set the spacing only when the text splits on whitespace into at least two words and all of them are one character long. I aim for a space of half an em. Paint units are 10 per point, so that is points × 10 × 0.5 minus the normal space advance from unitMetrics. If the point size is not set, I assume 10, and I clamp at zero so a font whose space is already wide is left alone. All other texts keep style.font.

The adjusted font has to go into every path: measuring, wrapFont, fittedFont, and the item font when nothing is wrapped or fitted. That way the wider spaces are counted in the layout and fitting can still shrink the font to the cell. The test should write the class-results report to a PDF and check that pdftotext output contains "10 z 10", "2 z 2", "1 z 2" and "3 z 7". It should also check that the "2 z 2" item's text is unchanged, that its width with the item font is measurably larger than with the plain report font, and that it still fits the cell rect.